The setup script reader and the script actions all go through one shared installState object. That object mixes script-derived values with window handles, and some code reuses fields as scratch space. The shortcut code, for example, overwrites sourceDir and defaultDir with unrelated paths. The script's settings should sit in their own object, holding only what the script sets, so these values stay trustworthy.

The reader pulls its values out of installState. readSetupScript joins installState.sourceDir with "install.inf". preReadLine copies the title, directory and wbarg arguments into fields of installState and sets verbose to 1 on a debug line. That same struct also holds mainWindow and editBox. addProgramShortcut treats sourceDir and defaultDir as temporary buffers: it writes the Programs folder path into sourceDir, and later the .lnk path, and it writes the shortcut target into defaultDir. After that, any later use of sourceDir or defaultDir would see the wrong value.

I'm moving the script-set fields into scriptSettings and pointing this file, the script executor and the tests at it. Window access goes through messageOwner() and showStepText, so the settings object doesn't carry UI handles. The shortcut code then uses local strings instead of borrowing settings fields. Other users of installState still need a look. The existing tests should keep passing unchanged in meaning: title keeps trailing spaces, defaultDir defaults to "c:\", values are cut to kValueCapacity - 1, and a missing script is fatal.